On Linux, once a file dialog's program (such as zenity) has ended, the editor can still treat the dialog as open. Its output may not have been read yet, so input arriving then is judged against a dialog that is already gone. Input that follows a closed dialog should reach the editor as normal, even on a slow or busy machine.

Today OnWindowEvents only dispatches the window's events. OnTimer dispatches and ticks first and polls the dialogs afterwards. Inside FileDialogs::Poll, a dialog whose output watch is still registered (mWatchedFd >= 0) is skipped. Only the fd watch, through onOutput, notices that the output has ended. If the loop serves that watch late, for example after the window's events, a click or keypress is still judged as if the modal dialog were up, and it gets dropped or misrouted. The cause is ordering: dialog completion depends on when the watch is served.

So I make Poll read the output itself whenever a process exists and its watch has not been served. It calls onOutput and returns, and the reaping path then runs only once the watch is gone. In IGraphicsLinux I call mDialogs->Poll() before Dispatch, both in OnWindowEvents and at the top of OnTimer, so that every input is judged after the dialog state is current.

Calling onOutput from Poll while output is still flowing is probably harmless, but that needs a look. The header comment needs updating too. A test should hold a dialog, end its program, and check that input sent right after is taken by the editor. To tell when the program has ended, whether or not the editor has reaped it, the test reads the process's /proc state, so the fake zenity script has to record its pid. The save-preset test should also wait for the text entry to show before it types.